Writing a result with "-o" is not durable: after a power cut the target can end up empty or truncated instead of holding either the old contents or the new. "-o" also overwrites files the user has write-protected, unlike ">" or "cp". Output should survive crashes intact, and protected files should be refused with a clear error.

Right now OutputFile::commit closes the temporary file and renames it over the target. Neither step forces data to disk, so the file system may persist the rename before the data blocks. After a crash the target then names an empty or partial file. The fix is to fsync the descriptor before close and rename, failing with strerror if that fails, as the other failures already do. After the rename succeeds I fsync the parent directory so the new entry is durable. An empty parent_path means the current directory, so I open ".". A failure there does not un-commit anything, so I ignore it. On Windows I flush the handle before _close and rely on MOVEFILE_WRITE_THROUGH.

The rename also replaces read-only targets silently, because only the directory's permissions matter. So I add isWriteProtected: access with F_OK and then W_OK here, the READONLY attribute on Windows. The caller checks it before constructing OutputFile and returns BadInput with a message in English or German. Tests should pin down that a chmod-444 target is refused and left unchanged, and that a normal target is still replaced.